When the client cannot take the file named by DG_CLIENT_RECORD, it builds its own wording for why: busy, not empty, not a regular file, or a system failure. The viewer's --record refusal, meanwhile, prints whatever the shared recording code reports. The same refusal should read the same in both programs and be worded in one place. The client should also read that environment variable the way the rest of the project reads its settings.

Today the ClientRecording constructor switches over every RecordFile::Taken value from file_.open(path). It writes the header on ok. For busy, not_empty and not_file it uses its own wording. Only on failed does it fall back to file_.reason(). The "cannot record there" line then carries that refusal. The viewer's refusal is moving to print record.error() alone, with no special case for an existing file. So the client is the one place still keeping a second copy of these explanations. If the record-file code rewords a refusal or gains a new one, the two programs drift apart.

My plan is to keep only the ok branch and print file_.reason() for every other outcome. That drops the switch and its local refusal variable. This depends on reason() describing busy, not_empty and not_file as well as failed, which I still need to check in the record-file code. I'll also bring RecordFile in with a using-declaration from net. For the path I'll use the project's environment helper rather than std::getenv, since it returns a std::string. An unset variable and an empty one both still mean no recording, as before. The helper probably needs thread.h, which I should confirm.

Everything around the refusal stays as it is. Nothing is recorded, every CreateDotGazerEngine fails, and the line still names the path. Tests should pin that a second writer on a busy file, and a non-empty file, each produce a refusal naming the path and a non-empty reason. They should also check that the file keeps one header from one writer, matching what the viewer test checks for pbview.